The host CLI's info command lists a plugin's "can do" answers, but it leaves out "supportsViewDpiScaling". Hosts ask this before they send their scale factor. The info output should show what the plugin answers to it, the same way it shows the other can-do texts.

CommandInfo loops over CVstCanDoTexts. It calls p.CanDo for each text and prints the answer, and it formats CCockosCanDoAnswer specially as hex. That table holds the standard set, and "supportsViewDpiScaling" is not in it. The plugin's answer to it depends on whether the editor scales itself, so it is probably deliberately not a member of the can-do set. So the info output never shows the one answer that decides whether a host sends its scale factor. I don't want to add the text to CVstCanDoTexts itself, because other code probably walks that table as the standard set and would start treating the text as an ordinary member.

Instead, I copy the table into a local std::vector with std::begin and std::end, push "supportsViewDpiScaling" onto the end, and loop over that. This needs <iterator>. The answer goes through the same printing path as the others. The CLI test should expect the new line last, after "ChainPluginAPI". It should show "1" when a native editor is available and "0" otherwise.